When the client is pointed at the wrong port or protocol, the HTTP transport gives unhelpful errors. If something answers with endless or huge header data, we either keep reading without bound or surface libcurl's "Out of memory". If the answer has the wrong content type, the message says only "Invalid response content type. Server message: …", with no word on who answered or what was expected.

Both cases should become clear bad-response errors. Each should name the server endpoint, say what arrived and what was expected, and suggest checking host, port and protocol. The existing message prefix should stay, so current matches keep working.

Today the header callback of `Exchange` trims each line and, when a line starts with "HTTP/", clears the content type and encoding for the new block. It puts no limit on how much header data it accepts. If a non-HTTP service, or a misbehaving one, streams bytes without ever ending the header, we keep going. libcurl refuses only a single header line above 100 kB, and reports that as `CURLE_OUT_OF_MEMORY`, which `Perform` has no special case for. Many shorter lines never trip even that. In `CheckMediaType`, a mismatch throws BadResponse with only the status text, leaving the user to guess what is wrong.

I'll count the bytes of the current header block in the callback, raw size including the line ending. The count resets on every status line, so a 100 Continue block followed by the real one is judged per block. Above a limit of 64 kB, far beyond a real server's headers, I set a flag and return 0, which makes libcurl abort the transfer. I also record when the empty line ending the block arrives. In `Perform`, either the flag, or `CURLE_OUT_OF_MEMORY` while the header is still unfinished, becomes a BadResponse. The message names the endpoint, the limit, the expected media type and the configured port, and suggests checking the host, port and protocol setting. I keep the status code as the error code, as the other BadResponse paths do.

I'm not relying on libcurl's own out-of-memory case alone, because it only covers one oversized line, and its text misleads. An out-of-memory error after the header has finished is left to the existing handling, since it may be a real allocation failure. The new check sits before the size-limit check, so a transfer I aborted myself is not reported as too large.

For the media type, the fixed prefix "Invalid response content type. Server message: <status>." stays first, and the new detail follows it. That detail is the endpoint from `EndpointText()`, the received type (or "no type" when none came), the expected type, and advice naming the XML-RPC service when the expected type is "text/xml" and the JSON-RPC service otherwise. The RPCP transport's header error is getting the same treatment, so the wording should feel alike across transports.

The existing wrong-media-type test compares the whole message, so it has to change. It should check that the message starts with the old prefix followed by "The server 127.0.0.1:", contains "was expected. Check that", and still carries code 404. A further test would have a server send an unending header and expect BadResponse with the "without ending it" wording rather than out-of-memory. The test server probably needs a new route for that, which still needs a look.